Saving the game state replaces the file through a temporary file beside it, and this goes wrong in several cases. A symbolic link at the state file's name is followed at save time, whatever it leads to by then, even to a file that does not exist yet. In a sticky folder, a file the player may write but not rename over cannot be saved at all. A file's access ACL is lost on save. An in-place save truncates the file first, so a failure leaves it short. Saves should replace only the file the game loaded, keep its permissions, and report each failure once and retry.

Today BeginReplace takes a path and follows every symbolic link in a chain to a file that may not exist yet. It then makes path + ".tmp" beside that file and renames it over. OpenLocked works on whole paths, using lstat and then open with O_CREAT every time. A second lookup of the same string can reach a different place than the first, because a link or a folder along the way may change between the steps. The only fallback is in place, and it applies only when the temporary file cannot be created: the file is truncated and then written, so a crash or a full disk partway leaves it short.

I want the resolving done once, by the caller, and everything after that done relative to one open folder. FileReplacement gets a folder descriptor. OpenLocked takes that folder and a name and uses fstatat and openat, so a folder swapped afterwards cannot send the write elsewhere. For the game, the link to follow is the one it found when it loaded the state. So Examine reports a FileId (device and inode) for a regular file, and BeginReplace takes an optional must_be. If some other file stands at the name, it sets changed and neither creates nor opens anything. I prefer this to re-resolving the link at save time, which is what the code does now and is the thing that lets a link made later lead the save to any file, or have the game create one in a folder not the player's.

The sticky folder is the other gap. The player may be able to write another user's file but not rename over it. CommitReplace therefore records rename_refused and the errno. The caller can then call BeginReplace again with in_place set and write the existing file directly. When writing in place, OpenLocked must not pass O_CREAT, because in a sticky folder the system may refuse to open another user's file with that flag even though it exists. I also want in-place writing to go over the old bytes from the start, be flushed and synced, and only then be cut to length. A crash between those steps leaves new bytes followed by the tail of the old ones, which beats a truncated file. The header comment has to describe both of those failure modes honestly.

Keeping the owner, group and mode is not enough when the file carries an access ACL, so the new file should copy that as well, through libacl. Its header is now included next to the others. A member of the file's group who saves it should leave it belonging to that group. After CommitReplace, id holds the identity of the file that now has the bytes, so the caller can refresh what it expects for the next save.

In the game object, ReasonNotToRead and ReasonNotToWrite take the resolved path instead of the fixed state file name. Failures get new wording: tries again, the previous state is kept, or the file may hold part of this save. Each is named once, and the next save retries. A taken temporary name stays as it is: named once, with saves failing while it remains.

Tests should pin these cases down. A link changed after loading, or one leading to no file, is not saved through. A hard link at the temporary name is unlinked, not written through. A sticky folder with another user's writable file gets saved in place. Group ownership and the ACL survive a save. An in-place save of a shorter state leaves exactly the new bytes. The fixtures will probably create subfolders, so teardown should remove the whole tree.